Opening a nib from a bundle currently goes through the CF-level resources path. That allocates a CFString, converts it to UTF-8 and releases it every time. A nib load should instead read the host bundle's own resources folder directly. Results must stay the same, including the not-found error when the bundle or its resources cannot be resolved.

CreateNibReferenceWithCFBundle calls KVXBundleCopyResourcesPath on the CFBundleRef. It gets back a retained CFString, converts it with ToUTF8, concatenates the nib name and kNibExtension through several temporary strings, and then calls CFRelease. That is a full round trip through the CF string layer just to recover a path. The host side probably already holds the bundle object with its resources folder as a native path. I'll map the CFBundleRef to a kvx::host::Bundle via BundleFrom and use resourcesFolder().native() directly, by reference. I'll build the path with one reserve and a few appends. kNibExtension must support size() and append, so I need to check that it is a string_view or similar.

Edge cases: if BundleFrom returns null (the ref isn't backed by a host bundle), the function still returns kIBCarbonRuntimeCantFindNibFile, just as a null resources path did. The paramErr checks and the rejection of empty names or names containing '/' stay as they are. I need to confirm that resourcesFolder() returns a reference that outlives this call, not a temporary. A test should open a nib from a bundle, fail cleanly for an unknown bundle ref, and check the exact resulting path.